Dataset format queries and coordinate handling have no test. Nothing checks that format questions are answered from both the descriptor's format bits and its texture kinds, that they fail before any dataset is open, or that combined, zero or unknown query values answer false. Reopening a dataset also needs to replace the earlier answers. Extents, the conversion between world and W3D coordinates in both directions, and tile lookup by position in either coordinate system are unchecked too, as is rejection of an unknown system. A regression here would go unnoticed, so the expected behaviour needs pinning.

Format info, extents, coordinate conversion and tile lookup are each exercised elsewhere in this file only through other features, if at all. Nothing states what GetDatasetFormatInfo should say for a given descriptor. I write a descriptor with terraingen::GridDataset and EncodeDescriptor, saving it as FORMAT.DDS in the test directory. I set format to 0x0009, which should answer queries 1 and 2, and textureKinds to 0x0014, which should answer kinds 4 and 16. The format bits do not map to query values one-for-one, so the test records that mapping as it is meant to be: 1, 2, 4 and 16 answer true, and 8 answers false.

For edge cases I use the query 3, which combines two answerable values and must still answer false. Zero and 32, which lies beyond the known values, must answer false as well. A query before any dataset is open must fail. I then rewrite the file with format 0x0002 and textureKinds 0x0008 and reopen it. That checks that the second open replaces the old state rather than merging with it: 1 and 2 now answer false and 8 answers true.

The grid is two by two with a size of 100 and origin values 1000 and 2000. I expect GetDatasetExtents to report 0 to 200 on both axes. WorldToW3D should turn 1150, 2050 into 150, 50, because W3D is the dataset frame at its initial scale, and W3DToWorld should restore the original values exactly. Since these are small integers in doubles, exact equality holds and a tolerance is not needed. GetTileByPos should find the same tile for the world position in system 0 as for the W3D position in system 1, and return -1 for system 2. That treats an unknown system as an error, not a default. If any of this disagrees with the library, I need to look at the descriptor parsing and the conversion code before I change the expectations.